When the code database file exists but cannot be opened (locked, empty, damaged, unreadable), the macro and folder windows and the unsaved-windows summary give only a generic "not set" message or nothing useful. They should give the real reason, naming the file, so the user can fix it and retry.

The globals object holds the open code database, or none, plus a retry callback. The reason an open failed stays inside the Scrivener as `unopened_` and is shown once in a message box. After that box, every other place that needs the database sees only a null pointer. FLexicon::SaveAll reports "code database is not set". FLarder's actions quietly return. UnsavedWindowText cannot say why a Save would fail. The cause is that the reason never reaches shared state.

I am adding a string field on the globals with a getter and setter. It holds the user-facing sentence ("the code database 'FILE' could not be opened: REASON"), and it stays empty while a database is open or none was looked for. Each consumer reads this one field instead of rebuilding the reason from the engine error. The Scrivener's call sites also have to change so they set the field through a helper when an open fails and clear it when an open succeeds. A test should check that a failed open fills the field with the file and reason, that a later successful open clears it, and that the messages shown by the save and folder actions include that text.